When a local drive is unplugged partway through a full scan, the scan can fail because a folder it still had to list can no longer be opened. It is then reported as a plain failure, even though it has already listed part of the drive. Such a scan should be treated as a disconnected scan that keeps what it listed. A root that was missing from the start, with nothing listed, should still count as a failure.

Today the `disconnected` flag for a local volume requires `!cancelled && !failure` plus the drive no longer being present. A drive that leaves mid-scan often produces a failure: the scanner tries to open a folder that is gone. So `failure` is set and the scan is never marked disconnected. The index of what was already listed then gets handled as a failed scan rather than as a disconnected snapshot. Network volumes go through `reachable(root)` and are not affected.

I'm relaxing the local condition to `!failure || index->count() > 0`. A failed scan that listed something, on a drive that is now absent, counts as disconnected. I use the index count rather than ignoring `failure` altogether, because a root that was missing from the start lists nothing. That case must stay a plain failure, not become an empty "disconnected" drive. The `failure` value is still posted alongside `disconnected`. I should probably check how the main-thread handler reacts when both are set.

Tests should pin down three cases:
- a drive removed after a partial listing gives a disconnected result;
- a root missing up front gives a failure that is not disconnected;
- a cancelled scan never counts as disconnected.